When a denier group in the stock or production report contains only boxes that have no spool count and no net weight recorded, the group's totals should print as 0 and 0.000 in their usual columns, not as blank or empty figures. Printed reports are read by column, so a missing number looks like a layout fault or lost data. This should be covered by a test.

A box inserted into TPacL with only boxno, entdt, protp, lot, denno, grade and sz leaves the spool count and net weight columns null. A group made only of such boxes sums over nulls. If the reports take the raw aggregate from the query, they probably get a null and print an empty field where a number belongs. The fix I want is for the summed figures to come out as zero: the spool total as "0" and the weight as "0.000" with its usual three decimals. I would rather treat a null sum as zero when the report is built than change how the rows are stored, because a box can legitimately arrive without those values. The spot where the sums are read still needs a look.

The test inserts one bare box with denier 9/9 and runs both denier-wise reports filtered to that denier. For the stock report it builds the expected line with the at and right helpers: the denier at 5, box count "1" right-aligned in ten from 17, spools "0" from 30, size "S" at 42, and weight "0.000" from 52. For the production report it checks for a ten-wide "0", fifteen spaces, then a ten-wide "0.000" ending the line, which puts spools ending at column 49 and the weight at 65 to 74. It sits in its own anonymous namespace at the end of the file.